When the user settings file ("Korvane.ini") cannot be written, either because it is read-only or because it cannot be replaced, the plug-in quietly loses every choice the user made in that session. Saving happens at shutdown, sometimes from destructors, so a failure can also throw at a bad moment. Saving should leave the existing file intact whenever it cannot be replaced, and it should never throw. The user should also be told in the editor, while it is open, that their settings will not be saved, so they can make those choices somewhere else before closing.

Right now getUserSettingsFile is a const function that recomputes the path on every call. It uses the override folder when one is set. Otherwise it uses the plug-in directory if that path is absolute and writable, and falls back to $XDG_CONFIG_HOME or ~/.config under a folder named after the plug-in. saveUserSettingsFile creates the parent directory and writes the XML straight into that path. Because of this, a read-only file fails without any message. The location can also change between load and save if permissions change. An exception thrown during the write can escape from a destructor.

My plan is to move the location logic into a SettingsFileLocation value that is decided once, at startup, and stored in the instance. It keeps the file to read, the file to write, and whether that target is read-only. An instance that is never started decides at its first write. This means getUserSettingsFile and the new accessor can no longer be const. The save goes through AtomicFileWriter inside withoutExceptions and is marked noexcept, so a failure leaves the old file untouched. I considered checking write access just before saving, but that check comes too late to warn anyone. So the editor shows a persistent notice, "Settings not saved: Korvane.ini is read-only.", when it is built, and shows it again on each createEditor call in case the user cleared it. Tests should check that a read-only file keeps its bytes and mode, that no leftover temporary files remain, that symlinks and XDG_CONFIG_HOME being set or unset resolve correctly, and that the notice returns with a new window. Tests that depend on read-only permissions need to skip when running as root.